The shop application form and the agreement screen only work for a merchant's first pass. When a merchant reopens a form they already sent, it comes up blank with no review state, so they cannot see or correct their data. An approved application can still be changed through its pickers. A merchant who has not signed the online agreement reaches a screen that does not let them sign, and a back swipe can bypass it. Wanted: reopened forms show the earlier application and its review state. Approved ones stay read-only. Rejected ones show the reasons. Unsigned merchants can sign with the token issued at log-in. All of this should be covered by sandbox tests.

The shop form fixture's open helper pushes the form onto the manage tab's stack, sets the module id and name, and settles one frame. That was enough while `updataData` only hid the GIF overlay. Now the form asks the service for the merchant's earlier application for that module, and the overlay stays until the answer arrives. A test that starts typing right after one settle would race the load, and the load could overwrite its input. So the helper has to wait until the form knows either a `returnCode` or a `status`. I use `driver->waitFor` on that condition, then settle once more. I prefer that to a larger fixed settle, because the wait is tied to the event the form itself depends on.

The rest of the work is end-to-end coverage for the three paths the form and the agreement screen now handle. The existing tests only fill in single fields.

The first test covers a fresh general application. It goes through the grid entry "线下实体店入驻", then the chooser, then "生鲜果蔬". The form should be `MVNewBussinessInsideViewController` with five sections and return code "006", which is what the service answers when nothing is stored. The status bar should be hidden, and back should ask before leaving. Submitting without the shop-interior photo must show "店内照片不能为空!" and send nothing to `kSellerApplyPath`. After a successful submit, the test checks four things: the bar reads "审核中允许修改", the table drops to y = 40, the stored record has `verifiedStatus` "1", and back now leaves without an alert. To read that record I need the sandbox's shop onboarding routes for `storedShopApplication`. Reopening must restore the typed fields, the salesman label, a disabled first row in the code request's section and the photo path. That is the round trip the task asks for.

The second test logs in as three seeded merchants, one after another, through the real log-in screen. Signed out, the entry opens that screen on this tab's stack, and the phone field is pre-filled from the last log-in. So I clear each field before typing. For each merchant I check the title, the bar text and the number of photo rows. The under-review auto-parts merchant must show its seeded transport permit both in the row and in the param dictionary. The approved merchant is the key edge case, because the selected-cell handler now returns early when the row is not enabled. Tapping pickers, the photo cell and the logo must open no screen, alert, code popup or city picker, and no log line may contain "http.send". The confirm and code buttons must be disabled. The rejected merchant's rows stay editable, the multi-choice shows "便利店,水果店", and tapping the bar shows the "审核失败原因" alert with the stored message.

The third test covers the agreement screen. Logging in as the unsigned merchant must land on `EnterBussinessViewController` holding the member and its token. Pressing back only raises "我知道了" and keeps the screen, which fits the screen turning off the back swipe. Confirming without an address must show "请选择店铺地址" and store no user. After picking an address, confirming must succeed with "成功签署入驻协议!". Then the test checks that the stored user's token equals the issued one, that `kSignInfoPath` received it as `sessionId`, that the merchant record has `isOnlineSign` "1", and that the stack is back to its root.

Finally, a second log-in for the same merchant should go straight in and not return to the agreement screen. That pins down that signing persists rather than only updating local state.